Settings files give poor feedback. When a file cannot be opened or written, the user sees only "File cannot open!", with no reason and no file name. A file that is cut short gets the same "not suitable for this version" message as a file that is not a settings file at all. A file that does decode, but holds records with unknown IDs, settings the model does not have, wrong value widths, or extra bytes at the end, gives no account of what will not apply. Any file is also read whole, however large. Errors should be specific, and oversized files should be refused.

Today `writeFile` opens a `QSaveFile`, writes, flushes by hand because `QSaveFile` would otherwise commit a cut-short file, and then commits. It returns only a `Status`. `readFile` opens a `QFile` and hands `readAll()` to `decode`, with no limit on size. `statusMessage(Status)` collapses both open and write failures into "File cannot open!" and sends both `WrongMagic` and `Truncated` to the generic "not suitable" text. The actual OS reason appears only in the log. The configuration saver repeats the same `QSaveFile` pattern, so I want both places to go through one shared regular-file helper that takes a `FilePath` and returns an outcome that can be described. This is better than patching error strings into two copies of the flush-then-commit dance.

So `writeFile` and `saveCurrentSettings` return a `WriteResult` that carries the status plus the file outcome. Any failure from the helper maps to `WriteFailed`, because the helper's own outcome already says whether it was open or write. `Contents` gains the read outcome alongside `OpenFailed`. `statusMessage` gets the outcome and path. When the outcome is not ok, it defers to the helper's description. Otherwise it keeps the old "File cannot open!" fallback. `Truncated` gets its own message, "The settings file is cut short.", and `WrongMagic` alone keeps the "not suitable" text. The existing test calls `statusMessage(contents.status)` with one argument, so the header probably needs defaults for the outcome and path. Two `message` overloads spare callers from unpacking the result types.

For the read limit I do not want an arbitrary constant. A valid file is the 9-byte header (magic, model byte, block length) plus, for each device-group setting in the registry, a 3-byte record header and its width. Summing that over `settingTable()` gives the largest file we could ever have written, and it tracks the registry as settings are added.

For diagnosis, `decode` records how many bytes follow the block in `trailingBytes`. `inspectBlock` then walks the records and reports each bad one with its number and offset. A record is cut short when fewer than 3 bytes remain, or when the announced width exceeds what is left. In that case the ID and width are filled only if the header itself is complete, and `describe` words the two cases differently. ID 0 counts as unknown rather than being looked up. A known setting that is outside the device group, or that the model does not support, is "not for model". A width mismatch reports both widths. After a cut-short record the walk stops, since later offsets mean nothing. `inspect` appends a trailing-bytes entry when there is one. The messages go through a small `Tr` struct so they are translatable under the `SettingsFile` context.

The command-line read and write paths need to switch to `FilePath`, `WriteResult` and `message`, and write can list problems through `describe`. Other callers of the old signatures, probably the main window's load and save, still need a look.

Tests should pin down several things. `saveCurrentSettings(...).status` is `Ok` on a temp path. The damaged-header rows map to the new cut-short text or the unchanged "not suitable" text. `inspect` names each kind of problem for a given model, such as a setting of RX-C, one RX-C lacks, a non-device value, a bad width, a short tail and extra bytes, with the right record numbers. A file larger than the computed maximum should be refused at open rather than decoded.